When channel setup is accepted with no card answering, the group number stays at -1. Asking the level engine for a multichannel meter with group -1 on a slot that holds no card must be refused like any other bad group, so no slot is left active.

The Unsubscribable table already covers a negative group, Group(4, 0, -1), for kMultiChannelMeter, along with out-of-range groups and pairs. All of those use slots that probably hold a device. The no-card case is different. The dialog comes back accepted with ChanNumber and GroupNumber both -1, and the new shell test expects every engine slot to remain inactive and the status pane to read "No card answers". If the engine checks whether the slot is empty before it checks the group bounds, or treats an empty slot as accepting anything, a -1 group could slip through on that path. I still need to read the subscribe path to see how those checks are ordered.

I would rather add a row to the existing parameterised table than write a separate test. The fixture already states what "unsubscribable" means, so the new case only has to differ in one respect, the empty slot, which is Group(1, 0, -1). That case should pin down that the request is rejected there in the same way as on a populated slot. The shell-level test then covers the wider behaviour: nothing gets registered and -1 is written to the profile.